The playback graph has no way to hand back the picture currently on screen. Users want a snapshot of the frame being shown, at the video's own size, either as decoded without subtitles or with the subtitles drawn on it.

Today, when no other video sink is asked for, useVideoSink builds a FrameSink that repaints our own view as frames arrive. It keeps only the latest sample for display. That sample is probably what gets drawn with subtitles on it, so it cannot give a picture free of subtitles. To answer GetCurrentPicture with withSubtitles false, I need the frames as decoded. Those frames have to be matched to the one actually shown. For that I create a DecodedFrames on the playbin and give FrameSink a shown-notify callback that passes each frame's pts as it is shown. The callback runs on the streaming thread, so I must set it before the pipeline runs. DecodedFrames will need its own locking.

When another sink is chosen, m_decoded stays null, and GetCurrentPicture has to cope with that. resetPipeline clears m_decoded next to m_frames, so a stale frame does not outlive a stop. Tests should check three things: E_FAIL before any frame is shown, the picture matches the video's size, and after a reset the picture is cleared.